The face read-ahead worker calls hasFaceGeometry from its own thread. That function builds its list of AcDb class descriptors on every call, and the descriptors are registered on first use. A worker thread can therefore be the first to trigger that registration. Registration must happen on the command thread, before the worker runs, so the check no longer races.

Today hasFaceGeometry rebuilds a local array from AcDbFace::desc(), AcDbSolid::desc() and the other five descriptors each time it runs. Class descriptors are registered on first use, so whichever thread first asks performs the registration. When the read-ahead worker is the first caller, that registration happens off the command thread. I want the seven descriptors resolved once, in a known place, and then only read.

I plan to move the list into a function that returns a reference to a function-local static std::array of seven entries. hasFaceGeometry will loop over it. FaceReadAhead::start, which runs before the worker is handed any work, will call it once so the first call lands on the command thread. I could just fill a global at load time, but start() is already the point where the chord tolerance is read for the worker, so the first use sits naturally there. The header needs <array> and a forward declaration of AcRxClass, and the comment should note the thread requirement. A test should check that all seven classes are still reported as face geometry and that other classes are not. It should also check that the static is populated before the worker first calls hasFaceGeometry.